Importing pictures into the library cannot be cancelled while a file is being copied. The window keeps painting, but pressing 取消 in the progress dialog does nothing until the current copy finishes. With a large file, such as a phone "photo" that carries a long video trailer, that can be a long wait. The press should take effect during the copy. The copy should stop soon, leave nothing partial in the library, and not use up a page number. A copy that had already finished before the press was seen should stay.

Today copyIntoLibrary copies each accepted file through copyAwaited, which runs QFile::copy inside awaitTask with a hidden busy dialog. QFile::copy is one call that cannot be interrupted. So the only cancel check is the wasCanceled test after the copy ends, and the comment there admits a press during the copy only stops the next file. Meanwhile the number is taken before the copy, so it is consumed whatever happens. The cause is simply that the copy has no point at which it can stop.

My plan is to copy in pieces with copyInPieces from PieceCopy.h. It checks an atomic stop flag between pieces, reports bytes written through a callback, and returns a CopyEnd of Copied, Failed or Stopped. I run it on a WorkAhead<CopyEnd> with one job and wait with awaitUnlessCancelled, polling copy.ready(0, slice). That is the same mechanism the checks already use, so the dialog answers 取消 exactly as it does during a check. I prefer it to keeping awaitTask and merely polling the dialog myself, because awaitTask's hidden-dialog wait takes no input. If 取消 arrives, I set stop and only then use awaitTask for the short wait on the piece being written. The result can still be Copied if the last piece landed before the flag was read. In that case the file stays and keeps its number, since it is whole.

Edge cases drive the loop changes. On Stopped I break before inserting the number into taken or advancing number, so a cancelled file takes no number. A Failed copy still consumes its number as the header documents, and so does a refused file. So the taken.insert and ++number move below the copy. Because an interrupted or crashed import could leave part files behind, I call removeLeftoverParts(folder) at the start. I also keep the wasCanceled check, now for a press seen just as a copy ended. The bytes-written hook comes from plan.copying, the new ImportChecks::copying field, and the header text needs rewriting to describe cancellation during a copy.

Tests should pin a large file (a 9 MB trailer) being copied in several pieces and arriving byte-identical with the right number. Another test should hold a copy partway through via the hook, press 取消, then release it. It should find no target and no leftover in the folder, no number consumed, and the earlier files intact.